In the file-process dialog, each take row draws its name followed by the size estimate, for example " (->5.5 MB)" or " (!! … !!)" when it is too big. With long take names or a large font scale, this text runs under the first track column and overlaps the pan pots and check items there. The name and size should stay inside the name column. When there is vertical room, the size should move onto a second, smaller line. Otherwise the name should be shortened in the middle so the size still shows whole. The full name should stay reachable as a tooltip.

Today paintEvent draws m_czFileName into a rectangle from x 5 to the widget's full width, collects the bounding rect, and then draws the size text right after it, also out to width(). Nothing limits either string to the area left of the track columns, which begin at m_nTrackX. A long name, or a large m_fFontFactor scaling generalFont9, pushes both strings under the track headers. The size text is the figure the user acts on (the oversize warning), so it matters most to keep that one whole.

The column's right edge is m_nTrackX - 2 when track columns exist, and width() otherwise. The column starts at 5 and I clamp its width at zero. I want the layout decision to be a free function, PlaceRowTexts, that takes the two QFontMetrics, the name, the size string and the column rect, and returns a small struct. That struct holds the strings as drawn, their rects, and whether the size went below. Keeping it out of paintEvent means it can be tested without a widget or a painter, and the painting code just draws what it gets. The struct and declaration go in the header next to the widget class, with a forward declaration of QFontMetrics.

There are three cases. If name plus size fits on one line, nothing changes visually. If not, and two lines fit (name height plus small-font height), the name goes on top, middle-elided to the column width, and the size goes below in generalFont7 scaled, trimmed of its leading space and right-elided. I allow the blank strip above the name's capitals, ascent minus capHeight, to be cut. That strip holds only accents and is usually empty, so the two lines can fit in rows that would otherwise be just too short. The top is centred but may go up to minus that blank. Otherwise, on one line, I first elide the size to the column width, so it stays whole whenever the column is as wide as it. Then I middle-elide the name into whatever width is left. Middle elision keeps both the take prefix and the tail, which tell takes apart.

Since a shortened name loses information, SetFileName also sets the tooltip to the full name. In paintEvent the small font is computed once and reused later for the track labels, where Scaled(generalFont7, …) was built again before. The red pen for oversize still applies to the size text only. The font switches to small only when the size is below.

Edge cases: the column width can be zero when m_nTrackX is tiny, and the clamp keeps the rect valid. In that case elidedText returns empty strings, which is fine. The nameRect in the one-line case is only as wide as the shown name, so the size rect starts right after it, as it did with nameBounds before but without the extra 1-pixel gap.

A test should feed a fixed name with spaces, such as "A01T08==      3     t2==", and the size " (->5.5 MB)" into a 195-by-35 column at several font factors. At small factors it should split onto two lines with the name intact. At moderate ones it should split with the name elided. At large ones, where two lines no longer fit, it should stay on one line. In every case the trimmed size stays whole, the drawn name fits its rect, and both rects stay within the column's right edge.